Turning the Hints setting off does not stop the main form's tool buttons from showing their tool tips. With Hints=0 in the settings, the speed buttons such as Next Node should show no tip, and turning hints back on should restore their usual text.

Today applyHints loops over m_speedButtons and only sets the tool tip duration to -1 or 0, plus the WA_AlwaysShowToolTips attribute. The tool tip text set in buildToolBar stays on each button. A duration of 0 probably does not hide the tip on every platform, so the Hints setting has no reliable effect. The fix is to remove the text itself when hints are off. To get the text back later, I keep each button's hint in a "hint" property set in buildToolBar. applyHints then walks findChildren<QWidget*>() and, for any widget whose property is valid, sets the tool tip to that hint or to an empty string. Any other control can join just by setting the property.

The test writes Hints=0 to the ini and starts the form. It checks that sbNextNode has an empty tool tip. It then sets settings().hints to true, calls applyHints, and expects "Next Node". It also expects "Check Sysop's Inbox" on sbNewMail.